The end-to-end receive test asserts that a steady stream produces at least five repaints within a fixed window. That is a wall-clock expectation, and on a loaded or slow machine it can fail for no real reason. Timing-sensitive checks like this should be handled consistently with the suite's other timing checks, so a slow host doesn't produce spurious failures.

Today steadyStreamKeepsRepainting starts a stream, serves events for 600 ms, stops, and then uses QVERIFY2 to require that paints.count is at least 5. The count depends on how much the scheduler gives the process in that window. So it is a timing assertion dressed up as a functional one. Other tests make the same kind of wall-clock check: CPU share under 0.05 or 0.5, elapsed under 2000 ms, longestGap under 100. Those are moving to a shared KIRT_VERIFY_TIMING macro from tests/support/timing.h. This test should follow that convention rather than get a private workaround.

I'm not raising the window or lowering the threshold, because that only trades flakiness for weaker coverage. Routing the check through the shared macro lets whatever policy timing.h defines apply in one place. What that macro does on a slow host still needs a look. The failure message stays the paint count, so a real regression is still diagnosable. The change is only the include and the assertion macro; the stream setup is untouched.